Every benchmark file defines its own way of getting the module library. Some keep a function-local static from ModuleLibrary::load, and others call ModuleLibrary::shared. The bench binaries should all get the library from one place, in one consistent way, so that changes to loading are made once.

In this file, library() keeps a function-local static unique_ptr from zrhost::ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and returns *lib. Other benchmarks do the same. Still others return zrhost::ModuleLibrary::shared(...). The result is two patterns for the same job, and the copies can drift. Two loads of the same library within one process is probably wasteful as well. The fix is a shared helper in bench/bench_library.h, with library in a benchrig namespace. Each file then pulls it in with a using-declaration, so the call sites already written as library() stay as they are. I prefer that to rewriting every call.

The helper probably wraps ModuleLibrary::shared, though I still need to check that. The helper also has to return a reference, because callers use library() as a zrhost::ModuleLibrary&. The catalog() lookup in the engine benchmark stays separate. The CMake targets need the header's include path. A check should confirm that every bench binary still builds and finds its modules.